Several source files have drifted from the project's formatting style. Some lines run past the column limit, a ternary and some long call arguments are wrapped inconsistently, one include block is out of order, and a trailing comment is not aligned with its neighbours. This makes diffs noisy and means a formatter check, or anyone running the formatter, touches unrelated lines. The files should be brought back in line with the house style so that later changes show only real edits. Behaviour must not change at all.

In the archive-opening file, three statements are too wide. The first is the `tailSize` computation in `listedEntries`. The second is the `listed` value, which takes the larger of the two 16-bit counts in the end record. The third is the `error` ternary in `BookArchive::open` that picks between "no such file" and "cannot be opened: " plus `strerror(errno)`. The logic in each is fine. Only the layout falls outside the project's style, probably what the configured formatter now produces.

I'm going to let the formatter's layout decide each wrap rather than hand-wrap to taste. Otherwise the next formatting pass will just redo the work. For the two assignments, that means breaking after the `=` and indenting the initializer. For the error message, it means putting the condition on the first line and starting each branch with `?` and `:` on its own line. The same pass applies elsewhere. It sorts `<iterator>` into place among the standard includes and aligns the `m_pixelBytes` trailing comment. It rewraps the long `CCLog` calls, the `none_of` lambda call, the `area` product, the `FileVersion` initializer and the `bigBytes` expression in the label test.

Care is needed in a few places: no token, operator or literal may change. Split string literals in the log messages must keep the same concatenated text, and the ternary's precedence must stay the same, with `||` still inside the condition. No new tests are warranted because nothing observable changes. The existing suite, including the label budget test whose expression is being rewrapped, should pass unchanged. A formatter check over these files should then report no differences.